The wallpaper-setter tests for the Linux desktops have grown long and repetitive. Each one builds image options field by field, checks a chosen picture and a refusal in separate places, and splits one expectation across several assertions, so a failure is hard to read. For the Plasma test I want one table in which each row is a path, fit or fill, and the exact text expected back: the full script sent, with the picture shown as the local file it decodes to, or the refusal message. It should also skip on the same condition the other desktop tests use for a missing session bus.

Right now `PlasmaDesktopTest` has two tests. The first loops over two paths, builds `DesktopImageOptions` with `allowClipping`, and calls `setDesktopImage` with an explicit `Screen{}`. A free function, `takeImageArgument`, then pulls the `writeConfig("Image", …)` literal out of the script, swaps in `IMAGE` and JSON-decodes the literal. So each row makes two checks: that the URL's local file equals the path, and that the rest of the script matches a template filled with `.arg(fill ? 2 : 1)`. The refusal is a separate test, `ARefusalIsReported`. `SetUp` skips when `!bus.isRunning()`.

The problem is shape, not behaviour. A failure prints half the story, because the path check and the script check are separate, and the refusal does not share the table. I want one function that turns a (path, fill) pair into one string, and one `EXPECT_EQ` per row. A fixture member `set(path, fill)` can return the error text when `setDesktopImage` refuses. Otherwise it finds the Image literal with the same regex, decodes it as JSON inside brackets, turns it into a local file with `QUrl::StrictMode`, and writes that file back into the script between ‹ and ›. The expected side is a free `script(path, fillMode)` that builds the same text with the path in the same markers. A refusal row then sits beside the success rows, and any mismatch shows the full script with the decoded path in place.

I could keep the pair-returning helper and only merge the tests, but then each row would still need two comparisons and the refusal would not fit. Making the outcome a single string is what lets the error case join the table. I also drop the `QJsonArray` include, since indexing the `QJsonDocument` directly is enough.

Order of substitution in `script()` matters. I replace `FILL` first and `IMAGE` last, so a path that happens to contain "FILL" is not rewritten. Replacing text also avoids putting the path through `.arg`, which matters for the row with `%2 %1` in it. The breakout path, with quotes, a backslash and a newline, and the `\u2028` row stay in the table. They are what proves the literal is escaped well enough that decoding gives back exactly the path, with nothing left over in the script around it. If the regex ever fails to match, `set` no longer returns the script untouched as the old helper did. It still decodes and substitutes, so I should check what that yields with an empty capture and a negative `capturedStart`. Probably the result simply differs from the expected script and the failure shows what was sent, but that needs a look.

For the options I would use the shared `test::fitOrFill(fill)` helper that the GNOME writer test also uses now, instead of setting `allowClipping` in each test. I pass `{}` for the screen, so the `Screen` and `DesktopImageOptions` using-declarations go away. The bus check becomes `bus.address().isEmpty()`, matching the GNOME and Xfce tests, which probably means the bus helper's running query is going away or no longer used. That helper and the test support header need to agree.

The test should pin down the full script text for fill mode 2 and fill mode 1, the exact round trip of hostile and non-ASCII paths through the literal, and the exact Chinese refusal message, including the Plasma reason "Widgets are locked", for the locked path.